The `fill` command can only paint an axis-aligned rectangle with an area. Anything else has to be approximated with many rectangles or with brush strokes, and erasing a shape is not possible at all. `fill` should also accept an ellipse inscribed in a box, a polygon given as a list of points, and a flood region seeded from one pixel. These new shapes should accept area "0" to erase, like `paint` does, and should print the bounds of the pixels they actually changed. This matters for scripted markup of pictures: real areas are rarely rectangles.

Today `AddFill` requires `--rect`, parses it with the file-local `ParseNumbers` into four numbers, and opens a `Session`. It checks the picture with `RequirePicture(data)`, resolves the area by name with `RequireArea`, and calls `AreaMap(data).FillMapRect`. It always marks the map changed and prints the part of the rectangle inside the map. There is no other shape, and because `RequireArea` is used there is no way to erase.

I want three more shapes on the same verb: `--ellipse` taking L,T,W,H, `--polygon` taking several X,Y tokens, and `--region` taking a seed X,Y. They are mutually exclusive, so each option excludes every other. If none is given, the callback raises a usage error listing the four options. The rasterising lives in the canvas code as `FillEllipse`, `FillPolygon` and `FillRegion` on `data.Map`, each returning the rectangle it actually wrote. I keep `--rect` on its old path, still calling `FillMapRect` with `RequireArea`, so its output and behaviour do not shift for existing scripts. The help text says "0" is not accepted with `--rect`.

Other verbs are coming that need the same helpers. `ParseNumbers` and `PrintRect` move into the shared CLI module, and I add `AreaOrErase`, which maps "0" to 0 and otherwise calls `RequireArea`. I also add `FinishTool`, which marks the map changed and prints the rectangle only when it is non-empty. An empty result then leaves the map untouched and prints nothing. The `Session` is also changing to decode the picture and map lazily through `NeedPixels()`. So `RequirePicture` now takes the session, calls `NeedPixels()` first, and then checks `PictureLoaded`. Every caller in this file (paint, grid, clear-map, view) switches to that signature, otherwise they would read an undecoded map.

I parse all arguments before opening the session so that bad input fails without touching the project. Each polygon token goes through `ParseNumbers` with count 2. Fewer than 3 points is a hard failure that reports the count. For `--region` the seed must be inside the map; otherwise I report it with `PointOffPictureText`.

The seed pixel raises one subtle case. Without `--overwrite`, fill only writes to pixels outside areas. If the seed already belongs to an area, the fill would silently do nothing. Instead I fail with a message that names the area from `data.AreaNames[held]` and explains that nothing changed. With `--overwrite`, the flood covers the 4-connected part holding the seed's value.

Tests should pin down:
- option exclusivity, and the error when no shape is given;
- `--rect` output unchanged, including clipping to the map;
- an ellipse and a triangle each printing the bounds of the written pixels;
- a polygon with 2 points failing;
- a region seed off the picture, and one inside an area without `--overwrite`, both failing and leaving the project unchanged;
- "0" erasing with the new shapes;
- a shape that changes nothing printing nothing;
- paint, grid, clear-map and view still working now that they go through `NeedPixels`.